Closed-flight scoring judges the closing leg on its distance rounded to 0.01 km rather than on the distance itself. An XContest free triangle of 30 km with a 6004.9 m closing is accepted although 20 % is 6000 m. Under FFVL, a 3004 m closing costs nothing although only 3 km are free. The closing limit and the free allowance should be compared against the real distance: 1 m past a limit rejects the flight, and 1 m past the free allowance brings the penalty. The optimiser has to find the same best flights under these rules, without losing speed.

Today every comparison of a closing goes through to_hundredth_km. In bound, I look up the closing with a cap of closing_limit_metres plus kSlack. Then I turn the floor into a gap and charge it only when the gap exceeds free_closing_metres / 10. leaf repeats this in a local cost lambda. closed_flight_value is handed the rounded gap. FixTree::closest_around works the same way: it returns 10 times the hundredths as the pair's metres, and it prunes to pairs that count fewer hundredths. As a result, a closing of 6004.9 m looks the same as one of 6000 m, and both pass a 6000 m limit. The cause is not one bad comparison. The whole search is built on rounded closings.

My fix is to carry real metres. closing_limit_metres becomes a strict bound with no slack. The penalty edge comes from free_closing_limit_metres(type), which I keep in edge_ so I don't recompute it. closed_flight_value receives c.metres and decides the penalty itself. That makes the tests in ContestRules change meaning. 6001 m on the free triangle becomes -1. 1501 m fails the closed FAI triangle. For FFVL, 3000 m is free and 3001 m costs 300, which is the hundredths of the whole closing. The FAI case allows 800 m and rejects 801 m.

The hard part is what "closest" now means. Two pairs that count the same hundredths can fall on either side of the edge. One is free and the other pays, so the nearest by count is not enough. I considered having closest_around return the plain nearest distance. That would throw away the pruning on hundredths that keeps it fast. So it takes edge as well. Within the best count, it prefers a pair below edge whenever one exists. It keeps a best pair in real metres, and its reach widens to the edge only while the best one lies at or above it. It also gets the real distance only for a candidate, and uses the chord to settle the count first.

Because the search no longer returns the true minimum, bound and leaf need a lower bound on any closing around the same fixes. floor_of gives one. If nothing was found below cap, the floor is cap. Otherwise a distance that counts h hundredths is at least 10h - 5 metres. If the found pair is at or above edge, there is no pair below edge, so the floor is also at least edge. penalty_at_least then charges the hundredths of that floor only when the floor reaches edge. This stays sound: it never overstates the penalty, and it never rejects a block that has a valid closing.

There is also a new edge case in leaf. The closing is searched below the allowance for `most`, the largest perimeter the block could reach. The rounded legs can add up to less than that, and then the allowance is smaller. When perimeter < most, I recompute the limit. If the pair found is not below it, I search again with that cap, because a different pair may lie below it. Other edge cases to watch: a pair exactly at edge already pays, a pair exactly at cap is excluded, and a cap at or below edge.

The tests should pin down two things. The rule table must hit each boundary to the metre. The box-bound test must check closest_around against brute force. It should assert that the count matches the true minimum's hundredths, and that the pair lies below edge whenever any pair does. The metres it returns must be the real distance.